When a model is loaded with files the library could not read, a missing image currently shows up twice in the warning list. The first entry gives the reason it was not found, and the second says the texture could not be read and gives the scene line. The frame's message box, the driver's error output and the scene's load warnings should each list every file just once, on a single line with its reason and the scene line. That keeps the list short and readable, and it lets the listing limit count files rather than messages.

Today the library reports a missing image as two errors. The first is a debug error, "couldn't find 'wood-not-there.png'.", and right after it comes a read error, "Could not read texture file 'wood-not-there.png' (line 7 in …)". The collected warnings keep both, so the scene ends up with three lines for two files, and the over-limit tail counts twice the number of images minus the limit. The fix is to fold a read error into the reason that just preceded it when it names the same file. The result is one line, "couldn't find 'x' (line N in path)". An error that doesn't name the reason's file, or doesn't directly follow it, stays on its own line. Matching on file name and adjacency is better than dropping every texture message, because a texture error that isn't paired with a reason still gets reported.

The frame test should check that the image name appears exactly once in the listed text. The driver test should check that the indented block contains the name only once and carries the "(line 7 in " suffix. The scene tests need to expect two lines instead of three, list each of the many images once, and count the remainder as images minus the limit.